The host-options tests no longer match the project's automatic code formatting. The argument list in the parsing test and the table of rejected argument sets are laid out by hand in a style the formatter would rewrite. Other changes are going in at the same time, so the formatter's output should be the only layout this file has. A clean format check matters more than hand-aligned columns, and the tests must keep exactly the same meaning.

The first test, TakesHostOptionsOffAndKeepsGameArgumentsInOrder, passes one long initializer list to ParseHostOptions and wraps it at points the formatter would not choose: "--fixed-tick" and its value "16" sit on different lines. The RejectsWhatItDoesNotUnderstand test packs the bad argument vectors into hand-aligned columns, three per line. The list ends with a trailing comma after {"--"}, which probably makes the formatter want one element per line. So the formatter would rewrite both spots, and I want it to come back clean after the other edits.

I take the formatter's layout as it is rather than adding suppression comments or changing the formatter settings for one file. Its output is the project standard, and hand-aligned tables only drift again. Nothing about behaviour moves. Every string stays, in the same order, so the parsed expectations (gameDir "/g" and the rest) and the loop that expects a non-empty error for each bad set check exactly what they did before. The second screenshot value "9:/tmp/b c.png" keeps its space, inside one string. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again leaves the file untouched.